The dialog sources don't match the project's formatter style. Some member functions sit on one line with their whole body, and other files wrap calls unevenly. Bring the code into line with the configured formatting so a formatter run leaves it unchanged and future diffs stay focused on real changes.

In this file, DLGNASTTISK::showPrinter and DLGTISK::setDefaultReportStarter are written as single-line definitions with the body inside the braces. The rest of the file, including the constructors around them, puts bodies on their own lines. The formatter apparently no longer allows short functions on a single line, so I expand each into a normal three-line body. The statements stay exactly the same: showPrinter still sets printerField_ from printerText(printerName_, port_), and the other still move-assigns into defaultStarter().

Other files need the same pass. That covers the STATBAR clock call wrapping, a constructor initializer joined onto one line, long addWidget and makeCheck calls rewrapped, and the tab-order array column alignment. These are purely whitespace changes, so there's no behavior to test. The check is that the code still builds and that rerunning the formatter produces no further changes.